Four things go wrong when drawing on the screen. A shape filled in exclusive-or mode does not invert the same pixels that a copy-mode fill paints: the right column and bottom row can be left out. Text asked for below one pixel high comes out at the window system's default size instead of about one pixel. Strings longer than one text request can carry are measured only in part. A colour redefined while it is current keeps its old shade, both in plain drawing and inside a halftone, on a screen without a palette. All four should match what a user expects.

In StringWidthInUnits, the device measurement clamps n to at most 260 characters, copies that many into the device text buffer and sends one request 25. The extent that comes back covers only those characters. A 600-character string is therefore measured as if it were 260 characters long, and anything that centres or right-aligns a long label uses the wrong width. I plan to loop over the string in pieces no longer than one request can carry, send each piece, and add up the returned fx[1] extents.

The loop stops as soon as a piece gets no answer (b.count stays 0). In that case it falls through to the character-table or count-based measurement, as happens today when the device is silent, so a partial sum is never returned. The scaling by charScaleX and rotPlotExtentX is applied to the total once at the end, not to each piece. That keeps the result the same as the single-request case for short strings.

The other three problems are in the screen driver, and I still need to check the exact causes there. For the exclusive-or fill, the likely cause is that the XOR path draws with a region or rectangle call that leaves out the right and bottom edges, while the copy path includes them. The fix is to make the XOR path cover exactly what the copy path covers, with each pixel inverted once. For sub-pixel text, a computed font height that rounds to zero probably reaches the font creation call as 0, which the window system reads as "default size". That height needs a floor of one pixel. For colour redefinition, the current pen and brush are probably built when the colour is selected and not rebuilt when its palette entry changes. On a screen without a palette nothing refreshes them, so they need rebuilding whenever the current or previous colour is redefined.

The tests go in this graphics screen file. The XOR test runs several shapes: a rectangle given as a polygon, a general polygon, a triangle through request 12 and a trapezium through request 8. For each shape it records which pixels become red in copy mode, then checks that exclusive-or over white produces white^red on exactly the same pixels. The checks also require more than 100 covered pixels, so an empty fill cannot pass. A separate check confirms that the 16-by-8 rectangle at (5,5)–(20,12) inverts exactly 128 pixels.

For text, I set charHeightFraction and charWidthFraction to half a pixel and a fraction of a pixel on the 40-by-30 surface, apply the page orientation and select the font with request 21. I then expect tmHeight between 1 and 2, draw "HHHHHHHH" with request 22 and count inked rows, which must be at most 2. I need the text_state header to reach graphicsState().

For measurement, 600 W's must come out three times as wide as 200 W's, within one percent of the 200-W width. The 200-W result must also differ from 200.0, which proves the font did the measuring rather than a plain character count. For colours, I redefine entry 31 to green and check that a line drawn right away is green. Then GrColourN(159) makes the redefined colour the previous one and blue the current one. After 31 is redefined to cyan, the 8-by-8 halftone rectangle must show 32 cyan and 32 blue pixels.